When the serial adapter behind the measurement link is unplugged, or the port cannot be opened when the dialog starts, the link just goes quiet: it delivers no bytes, drops writes and never recovers. The only way back is to close the dialog and reopen it, or to reselect the port in the options. The link should notice that its port is gone and reopen it by itself once it is back, without hammering the system. The dialog should tell the user the port is unavailable and keep "Start" disabled until the port is available again.

Today `open` closes the link and tries `CreateFileW` plus the configuration once. On failure it returns silently and the handle stays invalid. Later, `writeByte` returns false when `WriteFile` fails, and `drain` returns on a failing `ClearCommError` exactly as it does on a line error. Nothing remembers which port was wanted, so a vanished USB adapter leaves the link dead for good. To fix this, the link has to separate "the user asked for port N" from "port N is open". I keep a `wantedPort_` that `open` sets and `close` clears. Opening becomes a helper that records when it last tried and counts successful openings.

I treat only hard failures as loss. If `ClearCommError` fails, or `WriteFile` returns FALSE, the handle is closed and the port stays wanted. A write that times out returns TRUE with nothing written, and an empty read shows nothing either, so neither counts as loss. Communication errors stay what they are: the drain ends and the flags are cleared. Retrying happens inside `drain`, because the dialog already calls it on every tick. I throttle it with `kRetryMs` against the last try, comparing the unsigned difference so that `GetTickCount` wraparound is harmless. An explicit `close` must stop the retries, which is why it resets the wanted port.

The dialog needs two signals. `lost()` drives the status text and a disabled "Start", and focus has to move off Start so the keys keep working. The opening count tells the dialog that a fresh line began. A reconnected controller may have lost its configuration, so it has to be taken up again. A test should pin down several things: no retry before a second has passed, exactly one retry after it, and `lost()` false after `close`. It should also check that `openings()` increments only on success and that a timed-out write does not drop the handle.